Multipart Content-Type headers with their boundary parameter go out as one long line. They should be folded so the boundary sits on a continuation line. The send-command test for an 8-bit greeting must still confirm the Subject is sent as a UTF-8 encoded word.

Right now ComposeMessage writes the multipart/alternative and multipart/related Content-Type headers with SendLine, so the type and the long quoted boundary share one line. I want to break each after the semicolon with CRLF plus a space, sent through a header path instead of SendLine. Whether that path handles an embedded fold correctly still needs a look. The multipart/mixed line stays as it is for now. The ComposeMessage expectations in the other test file have to follow the new folding.

The SendCommand test finds the Subject with HeaderLines(encoded).value(3). Folding probably shifts header lines, so a fixed index is fragile. I will search raw_headers for a newline followed by the Subject header instead. That only works if Subject is never the first header, which I assume holds. The check also gets tighter: it must see the UTF-8 charset, Q encoding and the encoded "Fröhliche_" start, not just "=?".